The acquire-star search uses the bright-star and dim-star separation settings exactly as typed. A very large value makes the search ask for a query image with trillions of pixels, so the filters cannot run. Typed values and stored settings should be held to usable bounds, and a close neighbour should still exclude its target.

Right now ExcludeTargetsNearBrightStars, ExcludeTargetsWithNearbyStars and ExcludeCloseTargets read AcquireBrightStarSep and AcquireNearbyStarSep through WholeNumber and pass them on unchecked. The image side comes from BrightStarImagePixels or NearbyStarImagePixels. NearbyStarImagePixels, for example, is CLng(2 * arcsec), so a setting such as 1e9 asks for an impossible image. It is worse when the size goes past 32 bits, which raises Overflow. I will declare two bounds: 10 degrees, which gives a 121-pixel image, and 1800 arc seconds, which gives 3600 pixels and about 52 MB. Two clamp helpers take 0 as the floor. Every read site uses them, so a stored setting that is already too large is read as the largest bound. It is not rejected.

Clamping at read time, and not only in the form, covers settings that were saved before. The setup form still needs lost-focus handlers that pull typed text back into 0..most, the same way txtCatExpansion_LostFocus does. The tests should cover three things. Huge values, including 1e9, must still exclude a neighbour inside the bound (1700″ or 4.5°). The form must correct 2700 to 10, −1 to 0 and 99999 to 1800. In-range values such as 0.75 and 120 must stay unchanged.